The unit tests for the settings window (Form13) and the brightness/lighting tests overlap. One data-driven case here checks that each kind of change (picker, correction, day level, night level, mode) sends "SETS=" only while the window is open and saves to the settings file. It reads app.Command_Text directly rather than what reaches the board, and it probably duplicates checks now made against the simulated board elsewhere. It should go, so each behaviour is pinned in one place. A gap should also be covered: "ავტო" lighting whose schedule lookup fails must report the error and send nothing.

Right now this file has sendsOnlyWhileOpen with its _data table. It crosses five kinds of change with the window open or closed. Each row makes one change on TForm13: setting DateTimePicker2, setting SpinEdit7, activating ComboBox2 or ComboBox4, or picking TntRadioGroup1 after forcing Form1's RadioGroup2 to index 2 with its signals blocked. With the window closed, it expects Command_Text to keep its "none" sentinel and the "Controller"/"Flash" key to be missing from the settings file. With the window open, it expects a "SETS=" line with at least 19 fields, the changed value at a set 1-based position, Settings_Send_Busy cleared, and the Flash key written.

What bothers me is the level at which it tests. It watches Command_Text, an internal buffer, not what goes out on the wire. It also pins wire-format details (field positions 5, 13, 8, 9 and 2, and the encoded values such as 251 for a correction of -5) inside a test of window behaviour. The other test file already works against a simulated board through Rig and compares the real wire output, for example wire.last().mid(5), with the expected SETS payload. So the send-only-while-open rule is probably better owned there. I still need to check that each of the five kinds of change, and the closed-window case, is really asserted there before dropping this one. If a case is missing, I should add it there rather than keep two versions that can drift apart.

I prefer deleting to rewriting it here on top of the simulator. Keeping a second copy would mean two places to update whenever the SETS layout changes. The neighbouring correctionReadBack tests stay as they are. They cover read-back ranges, not sending.

The gap I want covered is on the simulator side. In "ავტო", if the schedule file Shedule.shd cannot be opened, the failure should be reported once with a "Cannot open file" message, and no brightness command should be sent. Status bar panel 1 should stay untouched, and both Settings_Send_Busy and Loading_Settings should end cleared. The test should wait briefly before asserting that no command went out, so a late send would still be caught.